The check that compares two sessions per repetition uses its own hand-written list of analysis values. That list can drift from the values the file format actually stores. A newly persisted analysis value could then differ between two sessions without being reported. The comparison should cover exactly the analysis values that are saved, and stay in step with them automatically.

Today `Differenza` checks each `Analisi_ripetizione` pair by hand. It compares `Vmedia`, `Vpropulsiva`, `Durata_propulsiva`, `Potenza_media`, `Potenza_max` and `Perdita` with `Bit`, then `Oltre_soglia` and the `Lst_valori` row. The result is "row N" on the first mismatch. Nothing ties this list to the columns written to file, so adding a column means remembering to edit this function too. The column table from `datafiles/colonne_file.h` (`Colonne_analisi`, whose entries carry a member pointer `valore`) is probably already the single description of those numeric fields. Looping over it with `x.*c.valore` keeps the comparison in step for free. `Oltre_soglia` and the `Lst_valori` row stay explicit, because they are not plain numeric members compared bitwise.

I still need to confirm that `Colonne_analisi` includes all six fields compared today. Otherwise this silently narrows the check. All members referenced through `valore` must share one type that `Bit` accepts. The message text and the 1-based row index stay the same.

A test should take two sessions that are identical except for one analysis field reached only through the table. It should assert that "row N" comes back with the right index. It should also assert that identical sessions still return an empty string.